The helper that fits a sinusoid of known frequency to a span of a signal gives back only the phase. It already works out the amplitude and the DC offset, then throws them away. Tests that want to compare a signal against its best-fit sinusoid, or check its level or offset, cannot get at the fitted wave. Wanted: callers can read the whole fit (amplitude, phase, offset) and evaluate it at any sample. Existing callers that need only the phase keep working unchanged.

Today `phaseOf` builds the 3×4 normal equations for least squares over cos, sin and a constant, and eliminates them to diagonal form. It reads `a = m[0][3]/m[0][0]` as A cos(phase) and `b = m[1][3]/m[1][1]` as −A sin(phase), and turns `atan2(-b, a)` into turns folded into 0..1. That is the only value it returns. The offset is sitting right there in `m[2][3]/m[2][2]`, and the amplitude is just `hypot(a, b)`, but both are dropped. So anything that wants the residual against the fitted wave, or the fitted amplitude, has to solve the system again.

I plan to return a small value type holding amplitude, phase and offset. It also carries the hz, sample rate and reference it was fitted with, so an `at(n)` method can evaluate A cos(2π(hz(n − reference)/rate + phase)) + offset with no extra context. I considered adding more output parameters to `phaseOf`, or a sibling function that repeats the elimination. Both would spread the convention across call sites or copy the solver. Instead I keep `phaseOf` with its current signature as a thin wrapper that returns `.phase`, so existing callers need no edits. Other code that wants more can move to the new fit as needed. That is worth a look, but it is not required.

On edge cases: amplitude from `hypot` is never negative, and phase stays in 0..1 as before. A span with a flat signal gives amplitude zero and a phase that means nothing, which is no different from today. A test should fit a synthetic signal with a known amplitude, phase and offset, and check that all three come back. It should also check that `at(n)` matches the source samples closely, including when `reference` differs from `from`.